The test that checks the "checked size" text on the undelete page fails in two ways. Just under 1000 MB it expects "999.99 MB", but that value rounds to "1000.00 MB", and the 1 KB-boundary case right above it already expects rounding up. The large GB case hardcodes a comma as the thousands separator, so it fails on any machine whose locale groups digits differently. The test should state the rounding the page really does and follow the machine's separator. The nearby test code should also be laid out to the project's line width.

The cases table pins `UndeleteCheckedSizeText` at several boundaries. The entry for 1048575 bytes expects "1024.0 KB", which only holds if the function rounds: that is 1023.999… KB shown with one decimal. The entry for 1048575999 bytes applies the opposite rule. That is 999.99999… MB, and rounding to two decimals gives "1000.00 MB", not "999.99 MB". The unit still switches to GB only at 1048576000, which shows "0.98 GB", so this value stays in MB and prints as 1000.00. The expectation is wrong, not the function. I am changing the expected text instead of moving the unit boundary or truncating, because the KB case already documents the rounding behaviour.

The 5497558138880 case expects "5,120.00 GB" with a literal comma. The grouping character probably comes from the user's locale at run time, so the comma only works where the locale uses one. A fixed table of wide-string literals cannot hold a separator that is only known at run time. I am taking that case out of the table and checking it on its own line, building the expected text as "5", then the separator, then "120.00 GB". I am reading the separator from the shared strings header (probably `gThousandsSeparator`), so the test and the formatter read the same value. I still need to confirm that the formatter really uses that variable. If it asks the locale directly instead, the two could disagree.

The remaining edits are layout only. I am reflowing the `WriteImage` call and the `driveItems` lambda to the line width, and four of the remaining cases now share one line. Other files get the same formatting pass, plus a clearer name for the counter column's left edge. The test should pin the MB value that rounds up to 1000.00, the 0.98 GB switch, and the GB grouping under whatever separator the machine uses.